Output written into a file (a print file, an export, a bank transfer file) can still land on things the program depends on. Today it refuses tables and the drive map, but it accepts the box-drawing font in the programs' folder, the user's settings when a drive letter is mapped onto the configuration directory, and a second name (hard link) of a table. Writing there corrupts the installation or the user's data. These should be refused with the usual "Wydruk nie może trafić do zbioru" alert, the files left untouched. The folder the bank export offers, below the installation's folder, must keep working.

Right now `output_refusal` takes only the file name. Per its comment, it refuses installation files by kind: tables, indexes, memo files, memory-variable files, journals and locks, anything inside the installation directory itself, the drive map, the registry and archive parts. `OTWZBEL` calls it after building `name` from the directory, the name and the extension, and alerts on a refusal. The test only covers `\KST.DBF` and `\DRIVES.INI` in the root. Everything else around the installation is open. That includes the programs' folder holding the box font (`\TQ\BIN\DrawBox.ttf`), the user's configuration directory when `DRIVES.INI` maps a letter such as `K:` onto it, and a plain `.TXT` name that is really a hard link to `KST.DBF`. None of these has a forbidden extension, and none lies in the installation directory proper, so the check lets them through.

Listing more extensions or more individual files would be endless, so I'm widening the rule by place instead. The installation's folder is the parent of the install directory (`\TQ\` for `\TQ\INSTAL\`), or the install directory itself when that sits at a drive's root. Output goes nowhere in or below that folder, and nowhere in the user's configuration directory. A file with more than one name also gets refused, because writing through it rewrites the other name too. A blanket ban would break legitimate output, though. The current directory for print files, the workbook export folder in `DODEXCDIR`, the PDF printer's folder, and the folder a caller offers often live below `\TQ\`. Those stay allowed, but only if they are folders of their own. They must not be the installation's folder itself, the install directory, or the folder of the programs and fonts. Otherwise a user could set `DODEXCDIR` to `\TQ\BIN\` and reopen the font.

The places are compared through `lies_in`, and today it compares path parts exactly. The test names `DRAWBOX.TTF` while the file on disk is `DrawBox.ttf`, so a case-sensitive compare would miss it on a case-sensitive host. I'll make `lies_in` compare parts the way the program compares names, upper-cased. The mapped-drive case only works if the check resolves the real host path after applying the drive map. In the test, `os::set_root(os::root())` is probably what makes the freshly written `DRIVES.INI` take effect. I still need to confirm that the refusal resolves `K:\` through the map and does not compare the raw text.

Other changes follow from this. `output_refusal` gains an `offered` parameter, defaulting to empty so other callers are unaffected. `OTWZBEL` passes its `dir`, because the transfer folder is an output place the bank export offers. The header comment has to describe the new rule. The printing code now reads variables and the printer configuration to learn the PDF folder, which means new includes there.

The test should create `\TQ\BIN`, `\MOJE` and the configuration directory. It writes the table, the font and `HKCU.reg`, hard-links the table as `\MOJE\KOPIA.TXT`, and maps `K=` onto the configuration directory. For each of the five cases it checks a false return, a handle of -1 and exactly one alert carrying the refusal text. Afterwards the table, font, settings and drive map must still hold their original bytes. Finally, `PRZELEW.PLI` offered in `\TQ\BANK\` must open, with the name returned in full, and the handle must be closed.